The frame panel only lets me set the frame's border and line widths in pixels. In a batch that mixes small and large photos, or portrait and landscape ones, a fixed pixel width looks heavy on small pictures and thin on big ones. I want an option in the frame panel that sizes the whole frame as a percentage of each photo's shorter side, so every output gets the same look. It should be stored with the layer and come back when the layer is reopened. A frame that doesn't use it must stay exactly as it is now, so its saved design does not change.

Right now FramePanel builds its controls in buildControls and keeps them in step with the layer through three routes. loadLayer fills the widgets while signal blockers are on. applyTo writes them back into an existing TFrameLayer through fillRecord. makeLayer builds a new layer the same way. All widths are plain pixel values. size_ handles the texture border, innerWidth_ the inner line, and outlineWidth_ the outline. Nothing connects them to the size of the photo, so one frame cannot look the same across photos of different sizes.

The core layer side probably already has, or is getting, an optional relative_size_percent on TFrameLayer and a kMaxAnchoredSize limit in the anchored placement header. I should check how the renderer treats that value. My part is to expose it in the panel. I'll use a checkbox plus a QDoubleSpinBox rather than a spin box where 0 means "off". An optional maps directly to "checked or not", and a percentage like 0.5 or 3.5 needs decimals anyway. The spin box range runs from 0.1 up to kMaxAnchoredSize. It uses one decimal, a step of 0.5, a default of 2.0, and a suffix that says what the percentage refers to. A small helper, relativeSize(), returns nullopt when the box is unchecked and the spin box value otherwise. applyTo and makeLayer both use it, so the two routes cannot drift apart.

The relative share replaces the pixel widths instead of adding to them. So updateEnabled has to disable size_, innerWidth_ and outlineWidth_ while the box is checked, and enable the spin box only then. Each of those pixel controls already depends on its own feature being on: texture for size_, texture plus the inner line for innerWidth_, outline for outlineWidth_. I keep those conditions and add "and not relative". Because updateEnabled sets these widgets after the existing loop, the later calls win for size_, innerWidth_ and outlineWidth_. The pixel values stay in the record. fillRecord still writes them, so unchecking the box brings back the old pixel frame unchanged.

For wiring, the checkbox joins the existing toggled loop, which calls updateEnabled and then changed(). The spin box's valueChanged goes to the same edit lambda, so each change reaches the editor as one edit. In loadLayer, both new widgets must go into the list of blocked controls. Otherwise loading a layer would emit edits, and the existing "loading changes nothing" behaviour would break. The box's checked state comes from whether relative_size_percent has a value. The spin box is set only when it does, which means an unchecked layer keeps whatever value the spin box last held. That is harmless, because relativeSize() ignores the value while unchecked.

There is one edge case to check. Loading a plain frame after a relative one must uncheck the box. Setting the checked state unconditionally handles that. Also, applyTo on a plain frame has to leave relative_size_percent empty, because the design file should keep its bytes. The header needs optional, a forward declaration of QDoubleSpinBox, the two members and the helper declaration. The source needs the QDoubleSpinBox include and the anchored placement header for the limit.

The test should load a plain TFrameLayer and confirm that no edit is emitted, the box is unchecked, and applyTo leaves the optional empty. Then it checks the box, sets 3.5, and expects at least two edits. After that, applyTo and makeLayer should both produce 3.5. Reloading the plain layer should uncheck the box, and reloading the relative copy should restore the checkbox and 3.5. A screenshot of the panel in the relative state would help with layout review too.